Tests that need only a few kit picture files currently have to build every file in the realistic set, or the full costly set, and then pick out the ones they use. In an instrumented build this takes seconds of processor time per test and makes these tests among the slowest. We need a way to get a single named file from either set without building the others. An unknown name should fail loudly instead of returning something empty. The existing calls that return a whole set should keep giving the same files under the same names.

Right now costly_picture_files(full) and realistic_picture_files() build every file eagerly and return them as a list of name and bytes pairs. Each entry calls mbm_file, sketch_file or overlapping_mbm_file on the spot. The tests then load the list into a std::map and look up the few names they need. That means a test which converts a handful of icons also builds things like padding-1m-1000.mbm, overlapping-1000-1m.mbm and the 1024x1024 pictures. The comments in the test files say an instrumented build pays a lot for this. The real problem is that nothing in the kit can be built on its own.

My plan is to keep each list as it is but make it lazy. Every entry becomes a name paired with a std::function<bytes()> that builds the file only when called. costly_makers(full) and realistic_makers() go in an anonymous namespace and return those maker lists. The public functions stay thin. costly_picture_files and realistic_picture_files call made_all on the list and keep the same names in the same order. The new costly_picture_file(name) and realistic_picture_file(name) call made_one, which scans for the name and runs only that one maker. I could split every file into its own public function, but that would spread the names across the header and make it easy for the list and the single lookup to drift apart. One table feeding both calls keeps them in step. The single costly lookup always uses the full list, costly_makers(true), because the small seed files are only meant for seeding. The header comment needs to say this.

The captures need care. The old lambdas distinct and large_then_tiny captured dot by reference, which was fine while everything ran inside the function. Once the makers outlive costly_makers, a by-reference capture would dangle. So those two capture dot by value, and the makers capture repeated, distinct, large_then_tiny and dot by copy with [=]. The makers that use only free functions capture nothing. In the realistic set, blank and sketch used to be prepared up front as a picture_plan and a sketch_plan. They become lambdas that build their plan and file when called, so a lookup for some other name no longer pays for a 1024x1024 grey pattern or a line drawing.

An unknown name throws std::out_of_range with the message "no kit picture file " followed by the name, instead of returning empty bytes. A typo in a test then fails on the spot rather than turning into a puzzling conversion result. I need to include <functional> and <stdexcept>. made_one compares a std::string with the const char* names, which works through operator==.

Other code has to follow. The image-type test loses its realistic_files helper and convert_cases, and fills its map only for the file each case names. The busy-machine timing test stops building both full sets. It calls a kit_picture_file helper, which probably tries the realistic set and then the costly one and needs a look. The header gains the two declarations and the comments that go with them. Any other callers of the whole-list functions keep working unchanged.

A test should check that each single lookup returns bytes identical to the same-named entry from the whole-set call, for every name in both sets. It should check that an unknown name throws std::out_of_range, and that a name that exists only in costly_picture_files(false) is refused by costly_picture_file. Since every costly seed name is different from every full name, that last check holds for all of them.